Two problems affect the MP3 listing. First, the cache of file facts is keyed only on size and modification time. A same-size tag edit that restores the old modification time is served stale facts. So is a file copied over another with its time preserved. Second, a cold listing is slow when the files are not in the disk cache, because the reader uses only one thread per core and most of them sit waiting on the disk. The listing should notice any rewritten or replaced file. A cold listing should be noticeably faster without spawning threads without limit.

Today Mp3ListCache::facts stats the path and compares the stored size and mtimeNs with the current ones. If both match, it returns the kept facts. A tool can set the modification time back after writing a tag, and copying with times kept does the same, so either can leave both values unchanged while the contents differ. The cache would then show the old tag. Two more signals are available from the same stat call. The change time moves on every write and on every change of the times themselves, and it cannot be set back by ordinary means. The inode tells a file that was put in place of another, for example by rename-over.

I will group size, mtime, ctime and inode into a Stamp struct with a defaulted operator== in the header. Kept then holds a Stamp plus the facts, and both the lookup and the insert compare or store the whole stamp. This is simpler than adding two more fields to the condition by hand, and a later field cannot be forgotten in one place. The header comments describing what is kept must change to match. One cost is that a file whose change time moves but whose contents stay the same, for example after a chmod, gets read again. That is acceptable, because a spare read is cheap and a stale tag is wrong.

On threads, Mp3ListReader currently uses hardware_concurrency when threads is zero or less. On a cold disk the work is mostly waiting, and the disk answers many reads in flight faster than one per core. I will add a static defaultThreads() that takes four per core, clamped between 16 and 32. Beyond that a cold listing gains nothing, and the lower bound helps small machines. The existing cap at the number of names stays, so a short list still starts only as many threads as it has names. An explicit threads argument is still honoured. defaultThreads() is public so the benchmark can time readings with several thread counts against it.

Tests should pin down a few cases. Rewriting a file at the same size and then restoring its mtime must make facts return fresh values. Replacing a file via rename must also be read again. An untouched file must still hit the cache. defaultThreads() must stay within its bounds for any core count.